Downloading from the FTP server simply overwrites the local store. Records added locally since the last upload are lost, apart from the backup copy. We want sync to be able to merge the server's copy with the local one instead of only replacing it, and to keep a sync base to merge against. For that, the app code that owns the record store has to be able to open another file of the same layout, such as the server's downloaded copy or the saved base. It must be able to read all of that file's records, and to write a full set of records back into such a file. A crash during a write must never leave a half-written file.

Today the record store only works on the one current database. Each operation opens it, moves to an id, and appends or deletes. The db engine has a single current database per process, so touching another file means opening it through the same engine. That is why the header tells callers to hold lock_store(). Merging needs two more things. One is a read of every record from an arbitrary path with a given password. The other is a rewrite of such a path to hold exactly a given list of records.

For reading, I check the file exists first. I also reject "?" as a password, so the engine is not asked to open a store with it. I wipe the copied password as soon as open_database returns, reserve space from record_count() clamped at zero, and collect records with scan_records. I close the file before I judge whether the scan succeeded, so a failed scan never leaves the engine pointing at a foreign file. Returning std::nullopt covers both "doesn't open" and "scan failed". The caller probably treats those as "no base", which matches what the rekey comment expects after a crash.

For writing, I don't update in place. I reserve a private temporary named from path plus ".merge" and release the handle so the engine can create the database there. I then set the password, append each record, and close. Since the engine leaves durability to its caller, I reopen the built file, sync it, and replace_file it over the target. Then I sync the parent directory. On any failure I remove the temporary, so the old file remains whole. I also drop the duplicated secret_text include and add platform/file.h for File. Tests should check these cases: a round trip of write then read keeps ids and fields; a wrong password or missing file reads as nothing; and a failed write leaves the original file unchanged with no leftover ".merge" file.